When the user declines loading a large image list at start-up, the stored list file is frozen for the whole run. Pictures added during that run never reach the file, and lines from the old [Images] section of the settings, which are erased from the settings, are lost. Separately, two files whose paths differ only in letter case are treated as one, so the second is never listed. The declined list should survive in the file together with the run's additions, and case-distinct paths should be two entries that survive a restart.

Today `LoadImageList` migrates the legacy section into `known_` and merges the list file. If the user turns down the large-list question, it only sets `keepStoredFile_`. After that, every later write leaves the stored file alone. The current test pins exactly this: after a declined start, a new batch and `SaveDefault`, the file still holds the original text, byte for byte. So the run's addition of `q/new.jpg` never reaches disk. Worse, `MigrateImagesSection` has already taken the `[Images]` lines out of the settings, and nothing writes them anywhere, so a declined start loses them for good.

Freezing the file is simple, but it throws away data. I would rather remember what was declined and put it back into every write. `declined_` holds `known_.Items()` from the declined load and is cleared at the start of each load. The items also stay in `known_`, so a batch naming a declined path, such as `p/7.jpg`, does not turn it into a row in this run. The file is then the declined lines plus whatever rows exist, in path order. An empty string in `known_` names no file and must not become a blank line, so I drop it from `declined_`. If the legacy section held anything, I call `SaveDefault` right away inside the declined branch. Then those lines are on disk before anything else can go wrong, rather than only when the next batch or the save at shutdown comes.

The migrated line also counts toward the question. With 301 stored paths plus one `foo=bar` line, the prompt now sees 302. The next start, answering yes, loads 302 rows. The test should check the file right after the declined load, with the migrated line included. It should check again after the extra batch and save, both times sorted with the same collation the list uses, which I get from `PathCollation.h`. Comparing against a sorted expectation keeps the test independent of the order of writes.

On case: the comment on the first test says known paths "in any case" are not added again, so lookups ignore case. On a file system where `A.png` and `a.png` are different files, that hides one of them. The new test touches both. It adds the upper one, then adds the lower one along with the upper again. It expects two rows, lower first and then upper, and a file holding both lines in that order. It also expects a restart to load both. The old first test still passes `A.jpg` in a batch, but now it is excluded because no such file exists, not because it matches `a.jpg`. I reword that comment to say so, and leave the expected rows unchanged.

Other parts need a look. The writer of the list file has to merge in `declined_`. Whatever set or map backs `known_` and the row lookup probably needs case-sensitive comparison, while the display order keeps the collation that puts `a.png` before `A.png`. Any place that read `keepStoredFile_` must go, and so must the flag itself.

The tests should pin these things. A declined start keeps its lines and the migrated section in the file. Later batches and the save add to the file and never replace it. A declined path is not added as a row. The count in the question includes migrated lines. Paths differing only in case are two entries, both in memory and after a restart.